The warehouse window reads the Vaults settings (table name, account, number and items columns, and the Enabled flag) through its own private helpers. Other parts of the program need the same settings, so they should be read in one shared place and every caller should interpret them the same way.

Today a file-local `vaultSetting` helper calls `ReadSetting` with the "Vaults" section and a key. `vaultTable()` uses it to build a `ContainerStatements::VaultTable` from Table, ColumnAccount, ColumnNumber and ColumnItems. Separately, `TWarehouseForm::vaultsEnabled()` checks `ReadSettingInt("Vaults", "Enabled") == 1`. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other code that needs vault settings, probably including the new restore-from-undo command, would have to copy the key names.

I will move the reading into a small shared `VaultSettings` type. `Read()` returns the four strings and `Enabled()` returns the flag. The form will then just map those fields into `VaultTable`. This is better than making the helper public, because the key names and the Enabled rule then live in one place.

Two details need care. The aggregate initialisation must keep the order table, account, number, items. `Enabled()` must keep the exact "== 1" meaning rather than treating any nonzero value as on, and I still need to check that in the shared code. The existing warehouse tests, with vaults both on and off, should keep passing unchanged. That shows the vault list and columns still come from the same settings.